This command-line tool doesn't know about rich text. It never registers the rich-text unit, and its script modules have no rich-text entry. Reports that use rich-text objects or call rich-text script functions therefore can't be loaded or run here. The tool should handle them the same way a full report host does.

Right now main registers the foundation classes, the report model, the DMP classes and the report resources. It then calls registerScriptModules and passes only the report factory, scModuleFactory<TrpClassRTTI>. Neither the rich-text classes nor a rich-text script module is wired in. A report that serialises a rich-text object, or a script that imports the rich-text module, probably fails in this tool.

I'll call registerRichUnit after registerDMPClasses, next to the other class registrations and before the resources. I'll also fill the .richText field of the module set with rpRichScriptModule, which needs rpRich.h and rpRichRTTI.h. The other executables and test mains get the same registration, so every host sees one consistent class set. Keeping the order matters, since script modules may depend on registered classes. A test should load a report with a rich-text object and run a script that uses the rich-text module, checking that nothing is reported as unknown.